A find handle's query list is returned to callers as a raw pointer from the process-wide lookup. Once the lookup returns, the session's lock is no longer held, so a concurrent close or logout can delete the list while the caller is still reading it. Callers need to work on the list while it is guaranteed to stay alive, and must also be able to drop it when they finish.

Right now CNetYAPI::FindQuery takes the find-handle lock for reading, looks the handle up in find_map_, and returns the pointer once the lock is released. CSDKManager::FindQuery and FindQueryByHandle pass that pointer outward under the session lock, which they also release on return. Nothing then stops CloseQuery or CloseAllQueries from deleting the list while a caller walks it. Handing back a reference count would mean making query lists reference-counted, which they probably are not. Instead, I'll have the caller pass in a callback that runs while the locks are held.

The session-level UseQuery takes the find-handle lock for writing and runs `use` on the list. If the callback returns true, it erases the entry and deletes the list after the lock is dropped. The manager's UseQuery keeps the session read lock, tries each session in turn, and returns true as soon as one session holds the handle. UseQueryByHandle returns false when there is no manager. Existing callers of the old function still need to move over. The tests should pin down that lists are found across sessions, and that a handle which was closed, belongs to a removed session, or is unknown is never passed to the callback.